Loading a scale file with many degrees to the octave is refused today whenever its strings reach past the degree range the table file uses. The instrument should play any system up to a fixed fineness per octave, whatever its naturals. The table should also keep degree cents in double precision while the bundled default sounds the same as before.

At the moment kDegreeLow and kDegreeHigh (-110 and 200) serve two purposes. They bound the degree numbers a table file may hold, and they size the in-memory DegreeTable. A fine system whose strings, mandals included, run past that range fails in requireFits with a message about the degree number. I plan to split the two. kFileDegreeLow/High keep -110..200 for reading and writing the file. kDegreeLow/High get widened so that a system of up to kMaxDegreesPerOctave degrees always fits. requireFits then checks degreesPerOctave against that limit and gives the musician a clear message. Leaving a string's range becomes a logic error.

The file reader, the section D writer and the golden dump all have to iterate the file range, not the table range. In this test, degreeTable(201) is now a valid index. So the out-of-range checks should use kDegreeHigh + 1 and kDegreeLow - 1 to pin both edges of the wider table. With cent becoming a double, a golden test on the patched sample rates should confirm the bundled sound does not change.